The peak search reports the backscatter bump of strong high-energy lines as a real peak. With strong lines at 662 keV and 1460.8 keV, a peak shows up between about 150 and 250 keV where the photons scattered back from the shield land. Those false peaks then feed nuclide identification. Backscatter bumps should be dropped from the peak list. A genuine line in that range still has to survive, for example Ra-226 at 186 keV holding a quarter of the counts of a neighbouring strong line.

Right now, removal_candidate in the peak-fitting code checks a region's peaks for negative area, closeness to another peak, high uncertainty and the critical limit. Nothing there knows about backscatter. A broad bump near 184 or 218 keV is strong enough to pass every one of those tests, so it stays. I'll add a check that uses physics. A line at energy E backscatters to E / (1 + 2E/511). A region peak between 100 and 300 keV is a bump when its fitted area is below 15 % of the summed area of the parent lines. A parent is any line above 2.5 times its energy whose backscatter energy falls within 0.75 FWHM of the peak. It gets its own reason string, kReasonBackscatter, and is checked after the existing criteria.

I can't use the parents' fitted areas, because they may sit in regions that haven't been fitted yet. So I'll estimate each parent's area roughly from the counts: the gross sum over ±1.25 FWHM minus a straight-line background taken from half-FWHM side strips. If a neighbouring line falls in a strip, the estimate comes out low, which leans toward keeping a peak. That is the safer direction. Near the spectrum edges the estimate returns 0. With fewer than two energy terms, nothing is flagged, since energy is meaningless then.

The 15 % threshold is what matters for real lines. Ra-226 at 186, Ac-228 at 209 and Pb-212 at 239 keV should all hold more than that relative to their chains' lines. The new test simulates a NaI 3x3 spectrum with 662 and 1460.8 keV lines, each 20000 counts, over six seeds. It runs with and without a 186.2 keV line of 5000 counts. It asserts that no peak appears between 150 and 250 keV without that line, and that a peak within 10 keV of 186.2 is found in every seed with it.